Two table-driven tests, MWBitmap.ImageFileKindByExtension and MWBitmap.RotationOnLoad, are laid out differently from how the project's code formatter would lay them out. The first table's columns carry more padding than needed, and the rotation table puts one case per line where the formatter would pack them more tightly. The file should match the formatter's output exactly, so a formatting check passes and later real edits do not arrive mixed with whitespace noise. No test data or expected results should change.

Both tests keep their cases in a local const array of a small Case struct and loop over it. In ImageFileKindByExtension, each line holds two brace entries pairing a file name with a TImageFileKind. The second column is aligned one space further right than the longest first entry needs. In RotationOnLoad, each rotation case (0, 90, 180, -90, 450) sits on its own line. The formatter probably pads the first table by one column less and packs the rotation cases two per line within the column limit, with the 450 case left alone on the last line. Nothing is wrong with behaviour. The file has simply drifted from the formatter's output, probably because the tables were aligned by hand.

I will run the project's formatter over the file rather than adjust the spacing by hand. Hand-tuning could match the current rule by luck and then drift again. Formatter output is what any check compares against, and it is what the next person touching these tests will produce anyway. I will not add format-off markers to keep a one-case-per-line layout. Nothing in these tables needs a layout that differs from the rest of the file.

The edge case to watch is that reflowing must not change any value. I will check that the extension table still has all sixteen cases with the same pairs, including the tricky ones: "a.tga " with a trailing space, the empty string, ".tga", and "dir.tga/noext". I will also check that the rotation table still has five cases with the same angles, sizes and corner points. The 450 case repeats the 90 case's expectations, and that duplication has to survive. Whitespace changes inside string literals would change behaviour, so I will confirm the quoted names are byte-for-byte the same.

No other code has to change because of this. Whether other files have the same drift still needs a look, but that is separate work. No new test is needed. The existing tests should build and pass unchanged, which shows the reformatting did not touch their meaning. The formatter, run again over the file, should then report no further changes.